Several format test files each carry their own private copies of the same small helpers. These are a fixture loader that reads a file and flags a test failure if it can't, a routine that builds a zeroed, cleared file_recovery with a chosen block size, and in some files a tiny TIFF header used as the "next file" marker after a carved file. The copies have already begun to drift, for example in default arguments. They should live in one place in the shared format test kit so every format test builds records and loads fixtures the same way. Test behaviour should not change.

In this JPEG test file, `fixture` calls `kit_read_fixture` on a path under "formats/". It wraps the call in `EXPECT_TRUE`, streams the name as the failure message, and returns the buffer. `blank_record` memsets a `file_recovery` to zero, runs `file_recovery_clear`, sets `blocksize`, and returns the result by value. The MOV, video and backup test files hold near-identical copies. The video and backup copies of `blank_record` default the block size to 512 and the JPEG and MOV ones do not. The backup `fixture` takes a `std::string` and uses a "formats/programs/" prefix. So the only real per-file differences are the directory prefix, the `fixture` argument type and the block-size default, and everything else is duplicated by hand.

I'll move the general pieces into the shared kit next to `kit_read_fixture` and `kit_header_check`, using the same `kit_` naming. `kit_fixture` takes a full relative path and keeps the EXPECT_TRUE-with-name behaviour, so a missing fixture still shows up as a failing test rather than a silent empty buffer. `kit_blank_record` takes an explicit block size. Each file keeps a one-line local `fixture` wrapper that adds its own prefix. Putting the prefix into the kit helper would force the kit to know every test's directory layout, and dropping the wrapper would mean repeating the prefix at every call site. With the wrapper, the call sites in this file (`fixture("cjpeg_baseline.jpg.gz")` and the rest) stay as they are.

For the record builder I won't give the shared version a default argument. The files disagree on whether one exists, and an explicit 512 reads clearly. The video test's argument-less `blank_record()` call in the WTV case therefore becomes `kit_blank_record(512)`. In this file every call already passes a block size: 512 in the damage tests, `c.blocksize` in the header walk, and the `blocksize` constructor argument in `InProgress`. Those become direct renames. The memset before `file_recovery_clear` has to move into the kit version unchanged. The struct has pointer and function-pointer members, such as `file_check`, `block_check` and `tally`, and the tests assume those start out null. Whether clear alone resets everything probably needs a check, so I'll keep both steps.

The duplicated `tiff_header` in the video and backup files goes to the kit as `kit_tiff_header` with the same 64-byte layout and the same leading bytes. This JPEG file doesn't use it, so it only matters for those callers. The WTV test also swaps `tmpfile()` for a scratch-file helper from a temp-dir support header. That is a separate cleanup riding along, and it probably needs its header included where it's used.

With the local helpers gone, this file may no longer need some includes such as the one for `memset`. The `memcpy` in the damage test still needs <cstring>, though, so I'll leave the includes alone unless the build says otherwise. The format_kit header has to declare the new helpers and its source has to implement them. I also need to confirm it pulls in whatever `file_recovery_clear` comes from.

This refactor doesn't call for new tests. The existing JPEG damage, header-walk, buffer-edge and in-progress cases, plus the MOV, video and backup suites, are what prove nothing changed. In particular, `NoProgressGivesZero` and `InsideOtherFiles` depend on a fully zeroed record with `file_check` set explicitly. If the shared builder left stale fields behind, those tests would catch it. A deliberately missing fixture name should still produce a failure that carries the name.